Consumers that share one OAuth 2 component and each get a 401 after a token refresh should together cause exactly one refresh. Every later request should then pass. Today a consumer's refresh on a 401 can name no token at all. The component then cannot tell that the refused token was already replaced, so redundant refreshes can go out.

`TvrxHTTPClient::RefreshToken` gets the refused token from `ComponentToken()`. That returns `FAuthToken` only while `FAuthTokenFromComponent` is set, and "" otherwise. When it returns "", `RefreshRefused` treats the client as holding none and keys the refresh on `aToken` alone. So a consumer whose stale token is not flagged as coming from the component, or was set through `SetAuthToken`, probably cannot get the newer token back without a request. That breaks the one-refresh guarantee when many consumers get 401s at once. The token the server refused is simply the one the client holds, so I name `AuthToken()` instead, read under the token lock. Then I drop `ComponentToken` and its declaration entirely rather than keep a narrower variant. I still need to check whether `FAuthTokenFromComponent` is used elsewhere.

The header comment on `RefreshToken` needs updating. It should say the refused token is `AuthToken`, and that when the component holds "another" token, not necessarily a "newer" one, that token comes back with no request. If the client truly holds nothing, `aToken` still keys the refresh. The test should share one grant among sixteen consumers, refresh once, and check three things. Each consumer's 401 with the old token triggers no further refresh, so the refresh log count stays at one. Each consumer gets exactly one 401. Every later request passes, whatever order the threads run in.